Rows in the referrer, user-agent and status-code lists use more memory than they need. Each row holds a string_view key next to a long long count, so a long list pays for two full words of length and count beside the key pointer. These lists can grow to many thousands of rows, and the table should stay compact. A row should take 16 bytes. Every key must still come back whole, and counts must still go past 32 bits. Callers and tests that read a row's key have to keep working once the row's layout changes.

Right now CountRow is a plain struct. It has a public std::string_view key that views the table's own copy of the text, plus a long long count. That comes to a pointer, a size_t length and a 64-bit count: 24 bytes per row on a 64-bit target. The lists are stored in KeyedRows with the GrowsInPlace growth policy, and the tests push them to hundreds of thousands and even more than a million rows. That much per row adds up, and the length and count words are mostly empty.

The fix is to pack the row. I keep a const char* for the text, and put a 24-bit key length and a 40-bit count together in one 64-bit word using bit-fields. A static_assert then pins sizeof(CountRow) at 16. Since the key is no longer a string_view member, it becomes a key() accessor that rebuilds the view from the pointer and length. A setKey() writes both fields. A simpler option is to keep the string_view and only shrink the count, but that saves nothing: the view already takes two words, and alignment would leave the row at 24 bytes. A 32-bit count would not work because counts have to pass four billion. 40 bits leaves room for counts up to 2^39 − 1, and a count of 2^39 would take terabytes of day files.

The bounds need care. The longest key that fits is kLongestKey, which is 2^24 − 1. setKey must throw std::length_error for any key longer than that and must not truncate quietly. I still need to confirm with the code in the analysis pass that no key from a day-file line can go past that bound. The comment I plan to write claims the pass gets past lines of 16 MB or more, so I should check that claim before I rely on it. The key length bit-field is unsigned. The count is a signed long long bit-field, so negative increments, if any exist, still work. I should look for any code that takes the address of count or binds a reference to it, because that is not allowed on a bit-field. Code that only does `row.count += n` or reads the value is fine.

Every place that reads `.key` as a member has to switch to `.key()`. That covers the analysis-pass tests in this file: referrers, userAgents, errorStatuses, downloadErrors, and the chunk-splitting test that calls size() and find_first_not_of on the key. It also covers the statistics-table, KeyedRows, RowStore and traffic-tally tests. The table and KeyedRows code that assigns keys probably has to call setKey, and the copy and move paths that re-point keys at new blocks need checking too. The output code that turns rows into cells also reads the key and has to change.

In this file the change is mechanical. The assertions keep their meaning: the first spelling is kept, the same order is kept, the embedded NUL and high bytes in the agent "N\0\xff\r\xe9" come back exactly, and the tab-containing agent is unchanged. This is a useful check that the length now stored in 24 bits keeps binary keys whole.

A new KeyedRows test should build a key of exactly kLongestKey bytes with a distinct last byte, so truncation would show, and place it between a "before" row and an "after" row. It should add counts of 2^32+5 and 2^33 and check that the total is exact, that isNew is true on the first add and false on the second, and that find() still locates the key. It should also check that the neighbouring rows keep their keys and counts, which shows the bit-fields do not overflow into each other.